When a hostile server deletes a client's game controller, the client currently leaves the session through a dedicated check that logs "the game controller was deleted". Deleting the controller should instead be an ordinary deletion: whatever holds the controller or the player record lets go of it when it is destroyed, the root stops referring to the deleted controller, nothing afterwards tries to call into it, and everything is still released exactly once. Whether the client stays or leaves afterwards is secondary. What matters is that the program never stops and no stale calls are logged.

Today the controller case in DeletingTheControllerOrTheOwnRecordEndsNoProgram expects an immediate exit with QUIT_DISCONNECTED and the log line "the game controller was deleted". The own-record case runs four frames and expects the client to still be playing. So a special check catches controller deletion up front and tears the session down, while deleting the own record relies on ordinary cleanup. That special path hides the real question: can the rest of the code survive the controller disappearing? If the root keeps a pointer to it, any later frame would try to call the deleted object.

I want deletion of either object to go through the destructors. The controller and the player record should release what they hold when they are destroyed, and the root should forget a controller that no longer exists. Then no dedicated branch has to predict every way a deletion matters. Keeping the early check and adding the cleanup too would leave two paths to keep consistent, so the check goes.

The outcome for the client then depends on what the destructors cause, and I don't want the test to pin that down. Both cases will run four frames. If clientAlive() is true, the test expects expectPlayingAndReleased; otherwise it expects expectLeftAndReleased with QUIT_DISCONNECTED. The real invariant is that "Can't call" never appears in the log after the message, since that line probably marks a call on a missing object. The test name changes to say it stops no program, and the comment should describe the destructor behaviour.

The recording test has a "controller deleted" case that expects playback to end at a message that cannot be followed. Once controller deletion is legitimate, that case probably no longer hits a refused message. I'll replace it with deleting the weapon alone, through weaponId(), which should still be refused. I'll also call endAndExpectReleased() before the cases so the live session from setup doesn't carry into the recorded runs. And I'll make the log assertion print up to 3000 characters of the log from the message onward, so a failure shows what playback actually did.